The activity plug-in and the curtailment plug-in each keep their own copy of the same host wiring: the attach step, the stored host and parent window, the dialogs, and the "No recordings selected" alert when fire() finds nothing selected. Anyone who changes how a plug-in gets the selection has to do it twice. I want that behaviour in one place that both plug-ins share, with what users see left the same.

Right now VanePlugin derives straight from AbstractPlugin. It overrides attach() to save host_ and parentWindow_, and it holds its own UserDialogs dialogs_. In fire() it sorts host_->selectedRecordings() by recording time, or uses an empty vector when there is no host. If that list is empty it shows the alert and returns. CurtailmentPlugin has these members and this code as well, nearly line for line. I'll pull all of it into a SelectionPlugin base under plugin/. The base takes the UserDialogs in its constructor, implements attach(), and offers selectedRecordingsOrAlert(), which returns the sorted selection and has already shown the alert when the selection is empty. Each fire() keeps its own early return on empty.

VanePlugin still reads host_ to fetch recordingLabels(), and analyse() still uses dialogs_, so the base has to expose host_, parentWindow_ and dialogs_ as protected members under the same names. The header then includes plugin/selection_plugin.h in place of the three plugin_api headers. Q_INTERFACES(vane::AbstractPlugin) stays as it is, so the base has to derive from AbstractPlugin and not from QObject.

The analysisOptions helper in the activity source is also duplicated, save the state column, in CurtailmentPlugin::plan(). It should probably move somewhere both plug-ins can reach, and I need to check where it ends up. Tests should cover a plug-in fired before attach and one fired with an empty selection: both show the same alert text and open no panel. They should also check that recordings come back sorted by time.